The window has no way to undo or redo edits made to the strokes shown in the pad, and the pop-up menu's commands for adding a flash bar to the selected stroke and removing the selected flash bar do nothing. Ctrl+Z should undo a stroke edit, and Ctrl+Shift+Z or Ctrl+Y should redo one. The two flash bar items should work. While the character field has focus, these keys should still edit its text. Without this, a mistaken stroke edit can't be taken back.

Today the window builds its menus in build_menus. Each entry gets a QAction named after the entry and wired through guarded to a member handler, and each action goes into actions_ by object name. Undo and redo have no action anywhere. Among the pop-up items, N22 and N21 have no click handlers in the window. The pad is now gaining add_flash_bar, delete_flash_bar, undo and redo, which forward to the player's stroke editor, so the window only has to reach them.

For the flash bars, the simplest route is N22Click and N21Click calling pad().add_flash_bar() and pad().delete_flash_bar(), declared beside the other handlers. Presumably the menu table already routes these names. For undo and redo I won't add menu items. These are window keys, so I'll add actions that live on the window itself via addAction, and set them up in a new add_edit_shortcuts right after build_menus in the constructor. Redo gets both Ctrl+Shift+Z and Ctrl+Y. I'll register them in actions_ as EditUndo and EditRedo, so anything that looks actions up by name can find them like the menu ones. Each trigger runs through guarded, the same as the menu handlers, so an exception is handled as it is elsewhere. A shortcut on a window action should lose to a focused line edit's own undo, which is what I want for the character field. It is still worth checking that in practice.

Tests should pin down that the keys reach the editor's undo and redo, and that save_custom now calls mark_saved so the modified flag follows undo correctly. The stroke editor tests cover the editing itself.